In the exergy analysis, an evaporator's practical efficiency comes out wrong. The heat-transfer rule takes side 1 as the heated side, the one that gains exergy, and divides its gain by what side 2 gives up. Below the surroundings' temperature that is backwards. The chilled water gains exergy as it is cooled, and the refrigerant loses exergy as it is heated. For the absorption-chiller example, the evaporator's efficiency in the apparatus table should be the exergy the chilled water gains divided by the exergy the refrigerant gives up. That is the figure a user would work out from the pipe exergy flows, and the listing should agree with it.

In EXRRST, the HeatTransfer case computes eff1 as the quotient of A[0][1] − A[0][0] over A[1][0] − A[1][1]. That is side 1's exergy gain over side 2's exergy drop. This fits a heater above ambient, where the heated stream gains exergy. In an evaporator the refrigerant on side 1 is heated below ambient, so its exergy falls. Meanwhile the chilled water on side 2 is cooled below ambient, so its exergy rises. Both the numerator and the denominator then come out negative, or at least the quotient no longer means delivered over absorbed. The number printed for the evaporator is not the practical efficiency.

I can detect the case from signs alone, with no new temperature input. I compute gain1 = A[0][1] − A[0][0] and gain2 = A[1][1] − A[1][0]. When gain1 < 0 and gain2 > 0, side 2 is the one that delivers, so eff1 is gain2 over −gain1. In every other case I keep the existing formula, gain1 over −gain2, which is algebraically the same as before. That leaves ordinary heaters and coolers untouched. I could instead compare the stream temperatures with the environment's. However, the exergy signs already carry exactly that information, and they also cover streams that cross ambient. The mixed case, where both sides gain or both lose, falls through to the old formula unchanged. Division by zero stays with quotient, as it does today.

The test uses the absorption-chiller example. It inserts an &ENVIRN record (DEFAUL='ENV1', HEAVAL=1) before " @ EOF DS" so that the exergy listing is produced, then runs with -s. It parses OUTFIL1 from "ENERGY AND EXERGY FLOWS FOR ALL PIPES" up to "ENVIRONMENTAL CONDITIONS". A row whose head holds a pipe number gives the inlet exergy, and the row below it gives the outlet. It also grabs the "|   5  EVAPORATOR" row. Pipes 9 and 10 carry the refrigerant and pipes 19 and 20 the chilled water. Water gain is flow[20] inlet minus flow[19] outlet, and refrigerant loss is flow[9] outlet minus flow[10] inlet.

The test should assert that the water gain is positive and smaller than the refrigerant loss, so that the sign situation is really the evaporator one. It should then check that the sixth cell of the evaporator row equals 100 × gain / loss within 0.1. The flows are printed to two decimals, so that tolerance is fair. I need std::array for the per-pipe pair. Other heat-transfer apparatus are probably unaffected, but the existing listing expectations still need a look.